The oscillator tick reads the parameter slots by bare numeric index: slot[63] for the octave switch, slot[76] for tuning, slot[27] for VCO 3 frequency, slot[9] and slot[10] for the mod sources, and so on. Reviewing or changing this code means cross-checking each number against the engine's parameter table, and a wrong index fails silently. I want every slot read here to name the parameter it means, drawn from the same definition the rest of the engine and the tests use. No behaviour may change: the same slots, thresholds and arithmetic as today.

Right now the oscillator's tick pulls every knob and switch out of `in.slot` by a literal index. The octave ladder compares `slot[63]` against 0.1375, 0.3625, 0.6375 and 0.8625. The tune memo reads `slot[76]`. VCO 3 uses 27, 28, 30 and 31, and its velocity sensitivity uses 52. The FM amounts and their velocity scaling are 7, 8, 45 and 46. The mod sources are 9 and 10, the pulse widths 2 and 3, the mixes 4, 5 and 6, sync is 11, and the velocity gains are 50 and 51. Nothing in this file ties those numbers to meanings. Only the comments give hints, and most reads have no comment at all.

That is the real problem. A transposed digit would still compile and still produce sound. The same slot numbers are also spread across the tests and other engine files, so any remapping would have to be chased by hand. The engine parameter header probably already carries, or is about to carry, a `slot` namespace of named indices such as `slot::key_octave`, `slot::tune`, `slot::vco3_freq`, `slot::vco1_modsrc` and `slot::vel_vco2mod`. The test files that change alongside this one use `zarnikp::slot::...` names, so I include `engine/EngineParams.h` and read through those names.

I could add local `constexpr int` aliases at the top of this file. The voice test helpers did exactly that with `kKeyMode` and similar names, and they now point those aliases at the shared names. Local aliases would just create a second table that can drift from the first. One shared namespace is the point of the exercise.

I need to be careful to keep the mapping exact. Slot 4 feeds both `saw1Level` and `pulse1Level` as `vco1_mix`. Slot 6 feeds both `vco3Level` and `noiseLevel` as `vco3_mix`. Slots 7 and 8 are each read twice, once in `fmCents` and once in `pulseWidth`, and both reads must become `vco1_mod` and `vco2_mod`. Each of these duplicates has to get the same name at every use. Mixing them up would quietly break the crossfade or the PWM.

The octave ladder gets longer lines with the names, so I let the formatter realign it. The thresholds themselves stay untouched. The `w3Used` condition, the `e3` selector and the `fm1`/`fm2` calls get rewrapped, but their logic is the same. The name `slot` now means both the local `const double* slot` and the namespace. Inside the function, `slot::key_octave` should still resolve to the namespace, because qualified lookup of a name before `::` only considers namespaces, types and templates, not variables. Even so, I should compile to confirm it, and the reading may be slightly confusing to a reviewer.

The tests need updating to the same names. Literals like `rig.slot[63]` and `v.setParam(12, ...)` become `zarnikp::slot::key_octave`, `vcf_cutoff` and so on, and the negative extras like -22 and -17 become `sub_mode` and `minienv_s`. The behaviour the tests pin down should not move at all. FrequenciesFollowTuningTables, HardSyncRestartsVco2, MixerSilentAtCentreSettings and BlepWidthFollowsOversampling should all pass unchanged. If one fails, that points to a mis-mapped name rather than a design change. Other engine files that still use bare indices probably deserve the same pass later, but they need a look first.